The preferences dialog's constructor builds everything in one long block: the Questions group, the Conversion group, the Database group, the OK/Cancel buttons, and then the call that loads saved settings. That makes it hard to see the dialog's overall shape, and hard to change one group without scrolling past the others. The constructor should read as a short outline of the dialog, with each group's setup kept on its own. The dialog must look and behave exactly as it does now: same groups in the same order, same widgets, same signal wiring, and settings still loaded at the end.

Today the TPreferencesDialog constructor creates the outer layout and the Sections layout. It then builds three QGroupBoxes inline, each with its own layout, widgets and connections. Questions holds AskBeforeDeleting and AskBeforeRebuilding. Conversion holds ConvertOnCopy and ConversionNote in a form, and its toggle is wired to ConvertChosen. Database holds SqlEngine and EngineNote, and its index change is wired to EngineChosen. After the groups it adds the button box and calls Load(). The code is correct. It is just one long function with three independent chunks that share only Sections and the member widget pointers.

I'll move each group into its own private member function: one for questions, one for conversion, one for database. The constructor calls them in that order, then adds the buttons and calls Load(). I'm keeping the button box in the constructor rather than giving it a helper too. It goes into the outer `layout`, which is a local, not a member, and it's only a few lines. Keeping it there also leaves `layout` as a local I don't have to promote. Because the helpers only touch Sections, `this`, and member widgets, they need no parameters. The helpers must add their groups to Sections in a fixed order, so the header declaration gets a comment saying the groups are added in this order.

The risks are ordering and leftovers. Load() has to stay after all three helpers, because it fills in widgets they create. The conversion helper still uses canConvert, which is passed to the constructor; it needs to read a value that is in scope inside a member function, and I'll confirm that it does. The header needs the three declarations. A test should check that the dialog still shows the three group boxes in order above the buttons. It should also check that the loaded values appear in the checkboxes and combo box, and that toggling ConvertOnCopy or changing SqlEngine still triggers the matching handlers.